The power-supply simulator can only play its own instrument, the korvel K3562 family. To check drivers written for other makes against it, I want psu-sim to play another make's supply in that make's own command language. The user picks it with --family and, optionally, --model. A family given without a model should play that family's first model. A misspelt family or model should be refused with exit code 2 and a message listing the valid choices, so nobody has to look them up in the source. These outcomes should be covered by tests run against the real executable.

Today main in psu-sim reads one --model option, which defaults to K3562, and hands it to the PtySimulator constructor together with the standard-profile flag. It cannot ask for another make. The instrument side is getting families behind SimInstrument::setFamily and SimInstrument::families(). The command line now has to expose them: a --family option that defaults to korvel, and a --model option that no longer carries a fixed default, because the default depends on the family.

The behaviour I care about most lives in main's option handling. That covers the family lookup, the fallback to the first model, and the refusals with exit code 2 and a list of choices on standard error. So the test drives the built psu-sim binary as a child process rather than calling SimInstrument directly. It starts the binary with --tcp 0 so the port is chosen freely, reads the address line from standard output, connects, and asks *IDN?. For that it probably uses the existing connectTo and askSocket helpers that the TCP tests already rely on. A data-driven test with an exit-code column and one expected-bytes column keeps the error rows and the served rows in one place. For error rows that column is matched against standard error; for served rows it is compared with the identification reply.

The rows need to pin down particular edge cases. An unknown family such as "acme" must exit 2, and standard error must name a real family, for example korad-ka3000. An unknown model must be judged against the chosen family. K3562 is a valid korvel model, so passing it to rigol-dp800 should still be refused, with that family's models, including DP832A, in the message. This catches a model check done against the wrong list.

For the served rows, rs-hmc804x with no model should identify as its first model, HMC8041. The keysight-e36300 family with E36313A checks that an explicit model is honoured. I compare the whole reply, trailing newline included, so a dialect that answers with the wrong identification string, or none, fails. Each served row terminates the process and waits for it, so it leaves nothing running behind it.